The test helper that drives wexo-cli against a running wexo-server always runs each simulated device with TZ fixed to Asia/Shanghai. Tests cannot model two devices in different time zones, such as a phone in one zone syncing with a laptop in another. Each device should be able to carry its own zone, while existing tests keep their current behaviour.

Today Device builds the environment for every wexo-cli run with a literal "TZ" of "Asia/Shanghai", next to WEXO_DATA_DIR, XDG_CONFIG_HOME and LC_ALL. Every device in a test therefore shares one zone. Date handling that depends on the local zone, such as how start times or deadlines read on another machine, can only be checked from one side. The zone is fixed at construction, much like the data folder, config folder and CA file, so it belongs with them.

I'll give the constructor a trailing std::string timeZone parameter that defaults to "Asia/Shanghai". I'll store it in m_tz and pass m_tz as TZ when the process runs. Keeping the default means no existing caller has to change, which seemed better than making every caller pass a zone. A per-call override would be awkward, because one device always lives in one zone. SetPort stays as it is. A test using this should set up two devices in different zones, for example UTC and Asia/Shanghai. It should add a dated task on one, sync, and check that the other device shows the same moment in its own local time.